Taking a sync answer into the notes list stalls the window's thread. The notes that arrive have no text yet, and their texts are derived on that thread on top of the writing of the answer. Updating a list of thousands of entries also costs nearly as much again. A large sync should leave the list as a full listing would, with every incoming note carrying its text, without a model reset, and without a noticeable pause in the UI.

In NotesModel::update, every reorder builds a brand-new `next` vector. For a list of thousands of entries its pages are faulted in anew on each update, which costs about as much as the rest of the update. After the rebuild, `reindex()` rebuilds `index_` from scratch, even though most entries keep their place. I plan to keep the old storage in a `spare_` member. `next` starts from it, cleared but with its capacity intact. After `entries_.swap(next)`, the emptied vector goes back to `spare_`, so only pages are kept and no entries. For the index, I remove leaving ids before reordering. This has to happen first, since a leaving id may come back as an incoming entry at another place. After the reorder, I rewrite only the survivors whose `moved_to[i] != i` and insert the `arrived` ones. I need to check that every leaving entry really is dropped here and that `arrived` holds final indices.

The texts themselves move to the workers on the manager side: when a sync brings in more missing texts than a small threshold, they are derived off-thread and the list takes the notes in afterwards. A test should pin down three things after a large take-in, including one note saved again in the meantime: the list matches a fresh listing for both an empty and a non-empty search, each note found through `entry_of` is loaded with the right plain text, and no reset happened.